Today `sfxpack create` refuses to run unless `--launcher` names a launcher executable, even though sfxpack ships with its own launcher and a build tree builds one alongside the tool. Users have to look up and type a path they should never need to know. `--launcher` should become optional: without it, create should use the launcher installed with sfxpack, or the one built in the same tree. If that image cannot be found, the error should tell the user where the launcher normally comes from. The usage text should also state the full naming rules that packed files must meet.

Right now `RunCreate` reads `--launcher` into a const string and stops with a usage error, "missing --launcher", when the value is empty. Only after that does it check `--out`. It then calls `sfx::CreatePackage` and, on failure, writes the raw error text to stderr. So the only way to get a package is to pass the launcher path every time, and `kCreateUsage` shows the flag as required.

I'll make the launcher value mutable and drop the usage error. When the value is empty, I resolve a path with a helper I'll place in a new launcher-location module next to the other sfxpack support files. It returns an empty string and fills `error` when it can't decide on a location. That case is a real failure, not a usage mistake, so it returns `kExitFailed` rather than going through `UsageError`. I'll also pass the error through `Printable`, because a path can contain bytes that shouldn't go to the terminal raw.

The resolver only works out where the launcher should be. It doesn't check that the file is there. So the common missing-file failure surfaces inside `CreatePackage`. I'd rather keep all file validation in one place than make the resolver open and check the image too. To make that failure useful, when the path was defaulted and `sfx::IsRegularFile(launcher)` is false, I'll add a hint. It says the image ships with sfxpack, or comes from `cmake --build --preset windows` in a source tree, or can be given with `--launcher`. This needs `format/file_io.h`. I won't add the hint when the user passed `--launcher` explicitly, because their own path is the issue then. I'll apply `Printable` to every `CreatePackage` error for the same reason as above.

The usage text changes too: `--launcher` is shown as optional, and the default is explained. I'll also spell out the naming rules: at most 255 characters, and no name that has the shape of another file's 8.3 short alias. I need to check that `CreatePackage` actually enforces both of these rules so the help text matches its behaviour. The launcher-location source has to be added to the build. Tests should cover four things. First, create without `--launcher` succeeds when the default image exists. Second, it exits with `kExitFailed` and shows the hint when the image is missing. Third, the hint does not appear when an explicit `--launcher` points to a missing file. Fourth, missing `--out` still gives the usage error.